In the PWM assistant window, the minimum and maximum frequency labels should always describe the output and mode currently selected, and should do so as soon as the selection changes, not only after a value has been checked. This must hold when the output is changed from the keyboard as well as with the mouse. For example, OC2 uses an 8-bit timer, so 100 kHz is out of reach in fast PWM but reachable in CTC. Switching to another output should show that output's own limits and keep the frequency already typed if it still fits.

The user reads the limits to decide what to type, so stale Fmin and FMax labels make the window contradict itself. A wrong timer's range, or the previous mode's range, shows up the moment a value is validated. I need to confirm that the refresh runs on every change of TSortie and TMode, wherever the change comes from. It probably depends on a signal that a keyboard change may not fire, or it probably happens only during verification. The selection-change path, which keyboard navigation also goes through, is the reliable hook. I still have to check what the window connects today.

The test should drive the combo the way a user does: give TSortie focus and press Down until OC2 is selected. A direct setCurrentIndex call would skip the keyboard handling I care about. Before anything is typed, FMax must read "62,5 kHz". Typing "100 kHz" must then produce exactly one message, the refusal. I preset a Oui reply before switching TMode to index 3, which is CTC, because the mode change probably asks a question. After the switch, FMax must read "4 MHz". Typing "100 kHz" again must leave the total at two messages, and I print the texts if it doesn't. LObtenu must then mention Timer2.

Last, I switch back to output 0. Fmin must match the 16-bit timer's minimum with the largest prescaler in CTC, 16e6 / (2 · 1024 · 65536). The test computes the expected text through Calculatrice::ConvertitFréquence so it follows the window's own formatting, which means the test file now needs Calculatrice's header. TFrequence must still read "100 kHz", because that value respects the new limits and must not be cleared.